The import-options dialog builds its own OK/Annulla button column by hand. Other dialogs, such as the QX chooser, do the same with their own copies. Each copy sets the labels, object names and layout separately, so they can drift apart. The import dialog should get its confirm and cancel buttons the same way as the other dialogs. Its look and behaviour should stay as they are now.

Right now frmImportaQX creates two QPushButtons labelled "OK" and "Annulla" and names them cmdOK and cmdAnnulla through named(). It stacks them in a QVBoxLayout with a trailing stretch and adds that column beside the body in the fixed-size QHBoxLayout. The same pattern is repeated in frmQXChoose. I'm moving both onto shared helpers in ui/DialogButtons.h. This dialog only needs the plain column, so I use addButtonColumn(this, all, {}), which probably creates the column layout and attaches it to all. frmQXChoose uses addDialogButtons on its own layout because it appends a Database button after OK and Annulla. I'm not writing an extra wrapper per dialog.

The connections stay as before. buttons.ok stores optionString() into answer_ and then accepts, and buttons.cancel rejects. I still need to confirm that the helper keeps the object names cmdOK and cmdAnnulla, the labels, and the trailing stretch. Tests or automation that find the buttons by name depend on those. A test should look up cmdOK and cmdAnnulla by name, click OK and check that answer_ matches optionString() and the dialog is accepted, then click Annulla and check that it is rejected.